With verbose output on, diagnostic lines go to the terminal exactly as received. They quote server replies and URLs, so they can carry control characters or run to great length, which garbles or floods the terminal. Verbose diagnostics should show only printable text, and each line's length should be bounded.

Today diagnosticsSink returns a lambda. When verbose is false it drops every line. Otherwise it fwrites the raw string_view to stderr and adds a newline. Those lines often quote what a server sent back or a URL we built from outside input, so anything embedded in them goes straight to the terminal: escape sequences, carriage returns, or a whole response body. The other CLI output paths are getting the same treatment. That covers top-level error messages, whoami fields, task status and file names. So I'm routing this sink through the shared printableText helper as well, rather than writing a separate filter here.

I cap each line at 2000, which is more than the 1000 used for the final error message. A diagnostic may legitimately carry a long URL or response excerpt. The newline is still written separately after the cleaned text. A test should check that a line with control characters comes out without them, and that an over-long line is cut to the cap. It should also confirm that a non-verbose sink writes nothing.